Two hot loops in the amplitude kernels waste time and memory. The modular power XOR oracle copies every chunk of every field value into a per-thread buffer. It also re-evaluates the pseudo-random power for each amplitude of each row, although that power is the same across the field. Pair operations on the lowest qubit go through the general run-finding machinery, even though their pairs are just adjacent amplitudes. I want both paths to produce exactly the same amplitudes as today, with fewer passes, less scratch memory and less overhead, because these operations dominate large teaching circuits.

In forEachPair, every k goes through forEachFixed with a run length of step = bit(k). For k == 0 that means runs of length one, so the run bookkeeping costs more than the operation it drives. When k is 0, the pairs are simply (i, i+1) for every even i. I can hand parallelFor the count / 2 pair indices and call op(a[i], a[i+1], i) directly, passing the lower index as the third argument. I need to confirm that the general path also passes the lower index there, so that callers which use it see no difference. The aliasing and blocking logic only matters for large strides, so skipping it for k == 0 loses nothing.

The modularPowerXor kernel works per chunk of rests. It copies all `values` rows of the chunk into a vector of Value sized values * chunk. Then, for every row f and rest r, it calls p(row + r) and reads the partner from copy[(f ^ v) * chunk + r]. That is values * chunk power evaluations and a scratch buffer that grows with the field width. The power, though, depends only on index bits outside the field [low, low + width). So for a given rest, v is the same for every f. I can compute p(first + r) once per rest into a small per-thread array of chunk entries. After that, the transform is a pure permutation of rows: row f trades with row f ^ v. Swapping in place, and only when g > f, touches each pair exactly once. When v is 0, g equals f and nothing moves, which is the identity the old copy also produced. The alternative is to keep the copy and only hoist p. That would still double the memory traffic and keep a buffer of values * chunk per thread, so swapping is better.

Edge cases: g must stay below `values`. That holds as long as p returns values within `width` bits, which the old indexing relied on too. It is also worth checking that swapAmplitudes exists with the expected signature. The ChunkSize comment no longer describes copies, so I will reword it to talk about the rows a chunk spans; its value stays 8192. Since a Complex here is 24 bytes (the Block comment says 1024 of them are 24 KiB), 8192 of them come to 192 KiB.

Tests should compare modularPowerXor against a straightforward reference permutation on small registers. They should cover rests where v is 0, registers smaller than one chunk, several high blocks, and more than one thread. For forEachPair with k == 0, a test should check that every even/odd pair is visited exactly once with the right index, and that the results match the k > 0 path on equivalent data.